When the page view is resized, the page can be re-centred on screen without any scroll-bar value changing. Code that tracks the page's on-screen position hears nothing and falls out of step. Resizing needs to be reported the same way scrolling is.

Right now PageView connects the valueChanged signal of both scroll bars to a signal called scrolled. Anything that follows the page on screen, probably widgets or labels placed over the sheet, listens to that signal. A resize of the QScrollArea can move the page, for example by re-centring a sheet smaller than the viewport. That movement does not have to touch a scroll bar, so no signal fires and the listeners keep stale positions. The name scrolled also undersells what listeners care about. So I'm renaming it pageMoved, documenting that it covers scrolling or re-centring by a resize, and also emitting it from an overridden resizeEvent.

In resizeEvent I call the base QScrollArea::resizeEvent first, so the layout is updated before I emit. A resize that also changes a scroll bar value fires the signal at least twice. That is harmless if listeners just recompute. Every connection to scrolled elsewhere must move to pageMoved, and those still need finding. A test should resize the view without scrolling and check that pageMoved is emitted.